When a requester is given a text too long for the system to pass as one argument to the desktop's dialog program, the script gets a bare "Cannot open …zenity !" error. That reads as if the program were missing. The error should name the real cause, the argument list being too long, so users and script authors can tell the two failures apart.

Today RunHelperProgram forks, calls execv, and if exec fails the child exits with 127. The parent only sees a status outside 0–1. ZenityRequester then sets the bare zenity path as the error argument and returns kErrCannotOpen. The errno from exec, E2BIG for an oversized argument, is lost in the child. My plan is a close-on-exec pipe: the child writes errno into it only when exec fails, and a successful exec closes it empty. The parent reads it, reaps the child, and hands the errno back through a new optional out-parameter. ZenityRequester can then append strerror to the path. Guessing from exit code 127 would not do, because zenity itself could return that.

I need to close every pipe end on each failure path and retry read and waitpid on EINTR. Other callers of RunHelperProgram probably need a look, since the signature changes. In the test I double a one-character string 18 times, pass it to StringRequest with ExitOnError off, and expect the fake zenity's path followed by "(Argument list too long)".